Two documents in the shared Word corpus still convert wrongly. In Bug53380_3.doc, some paragraphs use a hidden paragraph style, but their runs make the text visible again. Those paragraphs should appear in the output, while paragraphs that stay hidden should not. Bug49933.doc is a Word 95 file whose language is US English but whose text is set in a Cyrillic font. It should come out as Cyrillic letters, not Latin-1 look-alikes. Both conversions need fixing, and tests against the corpus should guard them so they do not regress.

The existing corpus test, EveryWordFileGivesTextOrItsMessage, only checks that every Word file yields some text or a message. It does not check what the text says. To pin down what a document outputs, I need a way to get a whole file's converted text as one searchable string. I will use the same pieces the other tests use: createOutputTarget, setOutputCallback with collect, convertWordDocument with getFileSize, and destroyOutputTarget. I will also capture stderr so that warnings from these files do not clutter the test output.

Converted text is broken into lines, and a sentence from the source can probably wrap across a line break. So the helper joins the output by turning each newline or blank into a single space, collapsing runs of them. A plain find on a whole sentence then works no matter where the converter wraps. If the corpus is missing, the file will not open, so the helper returns an empty string and the tests skip rather than fail. One edge to keep in mind: a file that opens but converts to nothing would also skip. I accept that, since the broader corpus test already checks that every file produces text or a message.

For the hidden-style document, the probable cause is that the converter treats the paragraph style's hidden flag as final. It needs to let character properties on the runs switch visibility back on. The test has to check both directions, or a fix that simply ignores hiddenness would pass. So it lists sentences that must appear, such as "[The IR spectrum would be presented.]", and sentences that must not, such as "For proprietary mixtures" and "It should be noted that this is not a CTD heading."

For the Word 95 file, eight-bit text is probably decoded with the code page of the document's language, which gives Latin-1 for US English. It should instead use the character set of the font the run is set in. I still need to look at where the converter decides the code page for Word 95 text. This per-run choice is better than switching the whole document to one code page, because mixed fonts within one document then stay correct. The test looks for the UTF-8 forms of "Компания" and "Москве". It also checks that the UTF-8 form of a particular sequence of Latin-1 letters is absent, so that output with wrong letters in place of the Cyrillic ones fails.

The converter changes themselves live elsewhere. In this file I add the helper and the two tests in their own anonymous namespace, next to the existing corpus test.